Opening the simulated station is all-or-nothing: one unreadable Settings.xml makes the whole station refuse to open, so the operator cannot reach the broken server to repair it. Folder naming is also loose. "SN01" counts as server 1, although the plug-in only ever reaches "SN1". When two folders differ only in case, the station picks whichever is listed first, not the one the file space actually resolves. The serial that names the client's own pipe is accepted as a server.

There are also two needs for running one server on its own. Its results should not depend on which other servers are present, because it must produce exactly its share of a full station's output. And consumers cannot tell which server, or which moment, each batch result came from.

Today `ReadSettings` collects every server's Settings.xml into temporaries and commits them only if all succeed. `OpenFolders` clears the servers and returns false when any file fails, so one malformed file in SN3 keeps SN7 from running as well. I want each server to carry its own outcome. An absent file still means no sensors. A file that cannot be read or parsed leaves the server with the settings it already had, which is none on open and an unchanged running mode on reload. The reason goes into `settingsError`, and the error from `ReadSettings` joins every failing server's message with "; " so that a reload still returns false. Open itself then succeeds and just ignores the aggregated message. `ArrangeAll` runs in every case. One detail to check is that a file that exists but could not be read still counts as present, because the folder does hold one.

Folder discovery takes the first entry listed for a serial, but listing order is not the resolution order. The file space resolves "\SN1\" to the first match in byte order, which is the exact-case name when it exists. So on a collision I keep the smaller name. `ParseServerFolder` has to match what the plug-in's "%u" produces: "SN0" is a server, but a leading zero in any longer number is not. The bound becomes `kMaxServerSerial` rather than `UINT32_MAX`, because 4294967295 names the client pipe. `OpenFolders` must also reject a declared serial above that bound. Otherwise `OpenServers` with {7, 4294967295} would quietly open a server that cannot exist, so I clear the servers and return an error that gives the number of `ZV_CLIENT_PIPE`.

The shared `noise` stream is the reason a server's output depends on its neighbours: whoever draws first shifts everyone else. I am giving each server its own `Noise`, derived from the seed and its serial. The serial offset is zero for server 1, so a one-server station with serial 1 keeps the exact stream it always had. I also guard against a zero state. `Profile`, `SliceBatch` and the video fill take the server's stream explicitly. A new `Seat()` sets up both `openPiece` and the noise vector, and both `Open` and `OpenFolders` call it. That way the per-server state is never sized against a stale server list.

For batch provenance, each queued batch becomes a record holding its results, a parallel list of origin serials, and the simulated time the stretch began. Detection batches come from one server, so a small `Queue` helper fills in that serial. The mixed per-frame batch tracks origins by resizing after each server appends its results. `NextBatch` keeps its old signature and gains an overload that fills `BatchOrigin`. When nothing is queued, that origin carries the current time and no servers.

To run one server standalone, I add an `OpenServer` that uses its folder as the file space and maps the serial to ".". I also add a `ServerFolders(root)` overload that returns full paths for callers outside the station.

Tests should pin down several behaviours. A broken SN3 beside a good SN7 must open through both Open and OpenServers. The broken server must have `settingsPresent` set, an error that mentions Settings.xml, and no sensors, while SN7 keeps its four sensors. A reload must fail with "SN3" in the message. The parse table should cover SN0, SN01, SN00, signs, spaces, the pipe serial, overflow, "SN" alone and a wrong prefix. The byte-order choice between case variants needs its own check. Finally, a declared pipe serial must make OpenServers fail.